Several unit tests check behaviour that the command-line player's and renderer's own tests also check. In the output-command test this is local control being switched off at start-up and back on at exit. In the engine tests it is the MIDI clock after a count-in, and in the synth tests it is the rendered sound. Each of these facts is now pinned in two places, so a single deliberate change means editing two suites. The unit tests should keep only what is theirs: here, that the auto-load send setting sends nothing, a fixed reset, or the song's settings, as asked.

The output-command test currently does two jobs. It calls AutoLocalAtStartUp and AutoLocalAtExit with autoLocal off and expects silence. It then turns autoLocal on and expects the control-change pair on both ports: PackMessage(0xB0, 0x7A, 0x00) and then PackMessage(0xB0, 0x7A, 0x7F). After that it checks AutoLoadSend: values 0 and 6 send nothing, 4 sends the GS reset as one long message, and 1 sends the first track's settings to that track's port alone. Because the local-control messages stay in the recorded stream, the later counts include them. Port 0 holds six messages with the program change at index 3, and port 1 holds three.

Local control around a run and a reset belongs to the command-line player's test, so I'm dropping the autoLocal half and the AutoLocalAtExit call from this test. I'll keep the AutoLocalAtStartUp call with autoLocal off, because silence with default settings is a cheap and useful check. The test gets a new name and a comment pointing to where local control is covered. The expected counts shrink by the two local messages per port. Port 0 ends with four messages, and with the local pair gone the program change PackMessage(0xC2, 5) sits at index 1. Port 1 gets only the reset, so its count is 1. Asserting the full count on port 0 still pins "to its port alone", and port 1's count of 1 confirms no settings leaked there.

The same trim applies elsewhere. The engine restart test stops asserting that a mid-song StartPlay sends no settings, and keeps only the tempo check. The count-in test no longer turns on midiClock. Instead it puts a note at tick 192 and expects exactly that note one period after play starts, which confirms the count-in ends on time without looking at clock bytes. The synth test stops comparing two renders for an audible, identical note. It keeps the bad-argument checks and the checks that nonsense messages are ignored.

One thing I still need to look at: the command-line tests should really cover the restart-sends-nothing and clock-start behaviours before I remove them here. Otherwise I'm deleting coverage, not removing a duplicate.